The service holds up badly against a single busy or misbehaving local caller. A pipe client that keeps sending can hold its connection indefinitely, and one user can occupy every slot. Setting writes and update searches queue without limit, so a flood of them costs memory and delays real clients. The world-writable clients folder under /run collects entries nobody removes. Setting writes to the client's settings key are not limited to its known setting names. The service should bound all of these so that real clients keep getting served, and keep the clients folder tidy.

Today `start()` gives the pipe only an idle timeout of 1000 ms. That drops a client that connects and stays silent, but not one that keeps talking. Nothing keeps one user from filling every slot. `onCalled` decodes each request and hands it to `enqueue`, so every setting write goes into `registryWrites_` however many are already waiting. `startUpdate` posts each request to `updates_`. That pool runs one thread, but its queue has no limit, so a caller asking again and again builds an ever-longer line ahead of the real client. The clients folder is created with mode 01777 and never cleared.

For the pipe, I want a cap on total connection time (`kMaxConnectionMs`, 3000) and the pipe's option that keeps a last slot free per user. Both are settings on `PipeRpc`, so the service only has to set them before `listen()`.

For setting writes, I refuse in `onCalled` before enqueueing. The response is already preset to "False", so returning early looks to the sender like a busy pipe and needs no new protocol. The check keys on the text starting with "KeySchreiben" and asks `registryWrites_` whether it has room. I still need to check that the writer queue has such a bound, or add one.

`RegistryWriter` also needs the client's setting names so it can refuse unknown value names under the settings key. These come through `Options` and default from the deployment config. The same goes for the product list that `UpdateSearch::Environment` now carries; the public key it carries also comes through `Options`, but it has no default.

For updates, I could block or drop inside the pool, but counting is simpler. `waitingUpdates_` counts searches that are waiting or running. `startUpdate` refuses once the count reaches `kMaxWaitingUpdates` (4), increments before `updates_.start`, and the task decrements after `run` returns. The decrement happens on the pool thread, so the counter is an atomic. The lambda now captures `this`, so destruction must still wait for the pool, which `waitForUpdates` probably already handles. The close-client callback also gets `&stopping_`, so a shutdown need not sit through the 10000 ms wait on a client that will not close. `closeFirstClientTitled` must accept that extra argument.

For the clients folder, I call `presence::tidyFolder()` once in `start()` right after creating it, so leftovers from an earlier run go at once. A `tidyTimer_`, connected in the constructor, repeats the call every `kTidyIntervalMs` (10000). The timer lives on the service's thread like the other timers. What counts as a running client's entry is decided in `presence`, and that still needs a look.

Tests should pin down the following. A "KeySchreiben" call gets "False" and is not enqueued when the write queue is full, while other commands still go through. A fifth update request is refused while four are counted, and the count drops back once a search finishes. Setting names from `Options` reach the registry writer. The pipe gets the connection cap and the per-user slot option before listening. The folder is tidied on start without waiting for the first timer tick.